Each fallible operation here returns its own small struct: an optional value plus an error string. That holds for loading the config, loading credentials, sending an HTTP request, running a process and calling GetCostAndUsage. Every struct spells success differently: ok(), started(), a set field, or a non-empty string. Callers have to remember which one applies, and nothing stops a struct that carries both a value or neither. I want all of these results to share one value-or-error shape, so that success is checked, unwrapped and propagated the same way everywhere, with the error messages unchanged.

Today load_config returns a ConfigResult built as {std::nullopt, message} on failure and {Config{...}, {}} on success. get_cost_and_usage does the same with JsonResult. Both lean on neighbours that have their own conventions. A credentials result is tested with `!credentials.credentials`. An http::Result is tested with `sent.ok()` and read through `*sent.response` and `sent.error`. A process result uses `started()`, `start_error` and `output`. Each struct is hand-rolled, so "neither value nor error" is representable, and every call site has to know the field names.

The project already leans toward a shared Expected<T> with an Error payload. I'm making ConfigResult an alias for Expected<Config> and JsonResult an alias for Expected<nlohmann::json>, keeping the comment about what the error text looks like. I'll do the same in the credentials and HTTP code, since load_config and get_cost_and_usage consume those results. I could add an ok() method to each struct instead, but that keeps every duplicate type and the both-or-neither problem. One alias per result removes them.

In this file, each early return with its own message becomes `return Error{...}` with the same text as before. The redirect message still runs the target through text::escape_controls. Credential propagation becomes `if (!credentials) return std::move(credentials).error();`, which moves the error out instead of copying a string. Success returns the value directly, Config{std::move(*credentials), std::move(endpoint)}, or JsonResult{std::move(value)}. A JSON value converts easily into many types, so I'm wrapping it explicitly rather than relying on implicit conversion. HTTP failures now read `sent.error().message`, so the Error type needs a `message` member.

In load_credentials, the default-constructed result becomes `Error{}` up front. The later branches need a look to make sure every path assigns either credentials or a real error, so an empty Error is never returned. The retry loop in get_cost_and_usage keeps its logic: redirects still fail, 2xx still parses, and other statuses still go through service_error and is_retryable. Tests should pin that each failure path yields an error with the exact message it had before. That covers a bad endpoint variable, half a key pair, a transport error prefixed "AWS Cost Explorer request failed: ", a redirect with and without a target, non-JSON bodies, and exhausted retries. They should also check that successful paths carry the value and no error.